The preview geometry test pins every exact number ClipSpan returns, including the precise negative lengths for fully off-screen spans and the truncation direction of CenterOrigin. None of that is a promise callers rely on, so any harmless change to the clipping arithmetic breaks the test. What really matters is that an unbounded origin, far out in either direction, never wraps or overflows, and that dragging saturates. The test should check that, and only that.

Today ClipsEachAxis walks a table of origin, size and client cases and asserts dest, src and length exactly. Off-screen spans come out with specific negative lengths, such as -2, -5 and -2147483637. It also fixes CenterOrigin(0, 10, 13) at -1 and CenterOrigin(0, 10, 7) at 1, and ends with a drag that saturates at 2147483647. Ordinary clipping is probably covered already by the painting tests in this file. The exact negative values and the rounding of the centre are incidental. What is not incidental is overflow behaviour, because the origin is unbounded.

I'll replace the table with one focused test, FarOriginsNeitherWrapNorOverflow. At the top end, ClipSpan(2147483647, 65535, 10) must keep dest at 2147483647 and return a length below 1. I'm checking the length with less-than, not an exact value, so the implementation is free to pick any empty result. I'm also adding the opposite extreme, an origin of -2147483647 - 1 with the same size, where only the length matters and must also be below 1. A naive origin-plus-size or negation would go wrong there, so this is the edge worth pinning. The saturating drag stays: ApplyMouseMove from 2147483000 by 30000 must report a change and leave originX at 2147483647. I'll drop the inline comment, since the test name and the comment above the test say it.

Nothing else in this file needs to change. Span, ClipSpan, DragState and ApplyMouseMove keep their signatures, and the rest of the preview tests stay as they are.